Several table-driven tests for the definition-file reader run every row inside one loop in a single test. This covers line splitting, pair splitting and the header rules. When a row fails, the test runner shows only one failing test, and the row has to be picked out of the streamed messages. One bad row also hides whether the rows after it would pass. A fatal assertion in the header test stops the remaining rows altogether. Each row should run as its own test, with a readable name that says which case it is. Rows should pass or fail on their own, and each should be runnable alone.

Right now ReadDefinitionLineTest.SplitsKeywordAndValue builds a local array of cases and loops over it. Each row is written to a file in a shared TempDir and read back through host::TextReader. The test checks the keyword code, checks the value when the code is not KeywordNone, and then expects DefinitionEndOfFile. SplitDefinitionPairTest works the same way over SplitDefinitionPair. ParseTest.HeaderRules loops over header variants. On each pass it clears recorder.boxes by hand, makes a fresh Catalogue and parses. It then uses ASSERT_EQ on the number of boxes and problems. The first failing ASSERT leaves the loop, so every later row goes unchecked. Only the header cases carry a name. The other two tables identify a row only by streaming the raw input, and that input may be full of tabs and newlines.

The cure is gtest value parameterisation. Each table becomes a case struct with a leading `name` field. That field feeds a name generator so the runner lists something like "a tab does not split" and not an index. There is a shared helper, support/row_name.h, with ByRowName(), and the other suites being converted (the CLI check and dry-run tests, and the generate command refusals) use it too. So I include it here as well rather than writing a local lambda. I still need to confirm how it turns spaces and punctuation into legal gtest names. Parameter names must be unique and alphanumeric with underscores, so every name in a suite must stay distinct after that conversion. "keyword case counts" and "a blank before the colon" need to stay distinct, and so do the two template-name cases.

For the reader and pair tests, plain TestWithParam is enough. Each test makes its own TempDir, which also stops one row's file from lingering into the next. HeaderRules needs the DefinitionFixture members: recorder, outcome, env, dir and show. So HeaderRulesTest derives from DefinitionFixture and WithParamInterface<HeaderCase>. I could keep it as TEST_F and just name the loop rows better. But that would keep the early-exit problem with ASSERT, which is the main reason to change. The fresh fixture per row also makes the recorder.boxes.clear() call redundant. It is harmless, and I keep it along with the local fresh Catalogue so the body stays recognisably the same.

One edge is the `tool` and `type` header prefixes. They were locals inside the test, and the INSTANTIATE_TEST_SUITE_P arguments are evaluated at namespace scope. So they move to namespace-level const std::string values, Tool and Type, in the anonymous namespace, defined before the instantiation. I should check the initialisation order. They are in the same translation unit, and the instantiation's Values are built lazily when the generator is evaluated. That happens after static init, so the concatenations see built strings.

HeaderCase keeps its default `line = 0` for the valid rows. Aggregate initialisation with a const char* name first still works. The LineCase rows with std::string members are fine in ::testing::Values because each is constructed explicitly. The streamed `<< c.line` and `<< c.value` messages can stay for context in the failure text.

Nothing in the assertions changes. The codes, the values, the InvalidContent text and the Problem{MessageId::InvalidDefinitionFile, {}, c.line} expectation are identical. So the same rows must pass, and now the count of reported tests grows to one per row. ParseTest remains the alias for the other TEST_F cases around it, so those are untouched. Running the suite with a filter on one row name is a quick check that the naming works as intended.